While a background job started through RunInBackground is running, other windows can still start their own connection work, such as fetching the next rows of a result, because that job is not treated as connection work. Those requests should wait until the job finishes, since the connection serves only one thread at a time.

At present RunInBackground runs the given work on a QThread and rethrows any exception once the thread ends, but it never touches the WorkRunning() flag. Only RunStoppable sets that flag, and ConnectionWorkRunning() reads it, so a RunInBackground job is invisible to anyone checking it. Queued requests from other windows therefore see the connection as free and can reach it while the background thread is still using it. I will have RunInBackground set WorkRunning() to true for the duration of the job and restore the previous value afterwards. The restore runs from a small RAII struct, so it also happens when the work throws and the error is rethrown. Restoring the earlier value, instead of forcing the flag to false, keeps a nesting caller's state intact.

Because WorkRunning() now has to be visible to RunInBackground, I will move it into an anonymous namespace above that function. I will also extend the header comment to say that ConnectionWorkRunning() is true during a RunInBackground as well. The header says a second RunStoppable call raises while the flag is set. Any code that calls RunStoppable from inside RunInBackground, directly or through the event loop, would now raise, so those callers probably need a look. A test should check that ConnectionWorkRunning() is true inside the work and false once it returns. It should also check that the flag is restored after the work throws.